Queries can't be kept around and reused cleanly. A caller can't reset every parameter back to null in one step, and it can't free a query's prepared statement while keeping its text and values. So a cached query keeps holding a table open against DDL changes. Reuse should be cheap and shouldn't block schema changes.

Right now Query gives only per-name setParam, setParamNull and setParamBlob. The only way to drop the prepared statement is unprepare(), which is private and closes and frees the statement. A statement cache that hands Query objects back out has to do two things. It has to reset the old values so the next user doesn't inherit stale parameters, and it has to release every cached statement before a DDL statement runs, since a kept statement would hold its table against the change. So I'm making unprepare() public. Its comment should say that the text and parameters stay and that the next use prepares again. I'm also adding clearParams(), which sets every Param value to an empty Variant and leaves the text and prepared statement alone. That is cheaper than re-preparing and simpler than calling setParamNull once per name.

In execute, a statement of type isc_info_sql_stmt_ddl calls db_->statements().releaseAll() before binding. The engineer still needs to check how releaseAll and the cache are implemented. Tests should cover three things. After clearParams, all parameters read as null and the query runs without re-preparing. After unprepare, a later execute prepares again with the same parameter values. A DDL statement succeeds while a cached query on that table exists.